The script parser accepts blocks nested to any depth. Text that is only a long run of "a {" lines builds a tree as deep as the input. Anything that later walks that tree recursively can then exhaust the stack, including the readers and the effect tree the fuzzer now builds. I want a fixed nesting limit of 256 blocks. Going past it should be a normal script error that names the file, line and column. The count must continue through INCLUDEd files.

Today each opening brace simply pushes a new child container, and nothing bounds the depth. Opening a block is cheap for the parser itself. The trouble is what runs afterwards. Recursive consumers such as the fuzzer's Exercise, and probably the effect group's Init as it creates child effects, recurse once per level. A small input can therefore make them recurse very deeply. Capping recursion separately in each consumer would spread the limit around and miss future walkers. So I put the one limit in the parser, and every consumer can rely on the tree being bounded.

The limit is 256 open blocks. 256 "a {" lines followed by "leaf 1" must parse without error. The tree, followed down through GetChild(0), is then 257 containers deep below the root: 256 blocks plus the leaf. One more "b {" on line 257 must fail, reported at column 3, which is where the brace sits. The check belongs at the point where a block opens, not where it closes. The test input never closes its blocks, and an error that waited for a close would never fire.

INCLUDE starts a fresh parse of another file, and a file-local counter would reset there. The depth therefore has to carry into the included file. If main.txt opens 200 blocks and then includes inner.txt, which opens 200 more, the error lands on inner.txt line 57. It reads "inner.txt:57:3: error: blocks nest deeper than 256 levels". This is separate from the existing limit of 32 nested include files, which stays a warning. The depth limit is a hard error.